When an option is priced as a percentage of its item, as the sample catalogue's shutter styles are, the order review shows the whole item's price against that option. Non-trade orders are affected. The review should show the option's own share, so customers and staff see correct per-option prices.

In priceComponent, the percentage rule sets the price to c percent of item_price() and then copies the item's calcMap as the option's calc record. Only the trade case gets fixed up: tradePrice is scaled by c/100. For a non-trade order the copied record still carries the item's full rrp. The review probably reads that record, so it shows the whole item price against the option. The fix is to pick the base key by mode, tradePrice for trade and rrp otherwise, and scale it the same way. For non-trade, I only insert rrp when the item map actually has it, so I don't invent a zero entry. The trade behaviour stays as it is.

The price-cases test should, when the order is not exVat, walk each item's Shutter Style options that have a description and a price of at least 0.01. It then finds the review row that starts with "group: description" and checks that its second pipe field equals the option price times the item's bl_multiple and the option's multiple, each at least 1.